On the Info page, the property list cuts the creation and modification dates short with an ellipsis whenever the language writes them long. In Polish, for example, "poniedziałek, 26 października 2026, 22:28:38" does not fit in the left half of the panel, and this happens even at the size the program opens with. Users cannot read when their project was made or last saved.

The dates should always be shown whole. They may take more width, or more lines, while the description beside them stays readable. The author may still be shortened when it is too long.

Today PaintInfoList does all the layout inside the paint handler. The panel has a fixed height of 90, split into three equal rows. Each label sits in a box at Scale(20) that is Scale(160) wide. Each value sits in a box from Scale(180) to half the panel width and is passed through elidedText with ElideRight. The description heading and text start at half the width plus Scale(5). A long localized date, built from locale.toString with the long date format and a long time format without the zone, is therefore simply elided. Nothing lets the value column grow, and nothing lets the panel grow taller.

I want the value column to end at the middle by default but extend further right when a date needs more room. The limit is that the description keeps at least a third of the panel width, or the width of its bold heading if that is larger, plus a Scale(5) gap. If a date still does not fit in that room, I break it between words over several lines. Then the panel's height has to grow so that three rows of that many lines fit. I would rather not make the value column wider unconditionally, because that would squeeze the description for every language. Shrinking the font would make this panel inconsistent with the rest of the page. Wrapping only the dates matches what the task asks for. The author stays on one line and is elided as before.

Both the height fit and the painting need the same layout, so I compute it once in a const InfoList() that returns a small struct. That struct holds the fonts, the labels, the raw and shown values, a Wrapped flag, and every box. PaintInfoList then only draws from it. A new FitInfoList counts the lines in the shown values and sets the fixed height to the larger of 90 and three times (lines × lineSpacing + Scale(6)). Making InfoList public also lets a test inspect the layout without reading pixels.

There are edge cases to handle. A single word wider than the room cannot be broken, so the wrap keeps it on its own line, and each line is still elided at paint time as a last resort. valueRight is clamped to W so the boxes never run past the panel. The wrap test uses a strict less-than against the width. The widest measure adds one pixel per line, so the measured width and the drawn width agree. FitInfoList must return early when there is no editor or the panel does not exist yet. Calling setFixedHeight from a Resize event raises another resize, but the wrapping depends only on the width, so the second pass gives the same height and the loop settles.

The fit has to run whenever its inputs change. I install the frame as an event filter on pnlInfoList and call FitInfoList on its Resize event. I also call it when SelectPage enters pgInfo, since the project's dates may have changed. And I call it in ApplyMenuTexts, because another language's dates may need a different number of lines. The header needs the struct declaration, the <QFont>, <QRect> and <array> includes, and the new private method.

A test should pin down the layout through InfoList(). With a language whose dates are long, the dates must either fit in their value box or have Wrapped set, and no shown line should be wider than its box. The description box must keep at least a third of the panel width. The panel height should grow beyond 90 exactly when the dates wrap. With English at the default size, Wrapped should probably be false and the height should stay at 90.